Today a net object treats any M_REPLY_OK or M_REPLY_FAIL it receives as an unknown method and reports it as an error. That includes the normal answer another object sends when it refuses a link to this object. This floods the log with misleading "Unknown Method" reports. The real refusals need to be reported clearly, once per connection, and an OK from an object should be taken quietly. Router answers to finds should still count as unexpected.

Separately, a relayed parameter value goes on to linked objects with whatever extra bytes the sender appended. Objects need a way to pass on only the part of the value that belongs to the parameter's width.

Right now EntrypointMessage handles methods 6 to 9, 13, 15 and 19, and everything else goes to the default branch, which reports "Unknown Method" with source, connection, name and handle. M_REPLY_OK and M_REPLY_FAIL land there too. From the registry router (source KV_NET_ROUTER_HANDLE, 0) such a reply answers a find, and only a seek object asks finds, so an ordinary object reporting it as unknown is right. From any other source, though, it is a peer object answering something this object sent or was the target of. An M_REPLY_FAIL there means a link was refused by the peer's link bound or a request was not taken.

I'll add explicit cases for the two replies. If the source is the router, they still get the unknown-method report. I'm pulling that report into a small const helper so the text stays identical in both places. Otherwise they go to a new handler. An OK returns silently. A FAIL asks gRegistryRouter, if there is one, to TakeRefusalReceivedReport for the connection. Only when that returns true does it report "Refused by object 0x%X on connection %d: ...". Keeping the once-per-connection state in the router rather than in each object means it is reset when the connection is removed, and several objects on the same connection share one report. I still need to check the router side of that function. The test should send FAILs from two sources on connection 3 and one on connection 4, plus an OK. It then checks that there is no "Unknown Method" report, exactly one report for connection 3 and one for connection 4.

For the width: SendToEntries currently copies the whole message into mParameterMessage. I'll give SendToInformList an overload taking a width and thread the width through SendToEntries. The other callers pass message.GetLength(), so they behave as before. Instead of assigning the whole message, I'll set mParameterMessage's length to the smaller of width and the message length. Then I memcpy only when that length is nonzero and copy mMethod. The received message is never resized, since a pooled message goes back to the pool of its own length. That lets SendToEntries take it by const reference.

The test sends a 300-byte payload at width 1, then sets the length to 2 and sends at width 4. The first copy arrives as one byte and the second arrives whole. The first must carry the hub's handle as source, the originating link must get nothing, and the original's capacity and bytes must stay unchanged.